The command-line code keeps several private copies of small helpers: an ASCII lower-case function, a thin alias for the category word, and a repeated "is this path a usable folder, and if not, why" check in restore and mount. Consolidate them so behaviour stays consistent and the duplication goes away.

Today this header declares `Lower`, which has one definition in the commands code and a second private copy in the console settings file, each calling `std::tolower`. It also declares `WordOfCategory`, which only forwards to `CategoryWord`. There is an `AsciiLower` that ConsoleSettings can reach through transfer/PhoneNames.h, so I drop `Lower` and the alias and switch every caller to `AsciiLower` and `CategoryWord`. That covers name matching, category parsing, ls text and JSON output, rm, backup and restore JSON, and the settings keys. The ls --json and rm output should print the same category words as before.

CheckRestore and CheckMount both call `::stat`, and when it fails or the path is not a directory they call `::stat` a second time just to recover errno. I am adding `FolderError`, declared next to `CheckWritableFolder`. It returns 0 for a directory, errno when stat fails, and ENOTDIR otherwise. Each caller keeps its own message. This also fixes a small flaw: the second stat call could change errno. Tests should check that a missing path, a regular file and a real folder give the expected error each way. They should also check that mixed-case category words still resolve.